When a search query is just a set of plain words, with no prefixes, alternatives or exclusions, the parsed result should also carry a readable name for it: the terms joined by single spaces, with no newlines. Today no such name is produced, so callers have nothing simple to display or key on for these queries.

Right now ParseQuery builds the FTS match string from the groups, appends a NOT clause for each excluded item, and sets singleWord only in the narrowest case: one group, one item, no exclusions, no phrase and no prefix. Nothing sits between that and the full match expression, so a plain multi-word query gives callers no readable form. I want to fill parsed.name, presumably an optional string on ParsedQuery, whenever the query is "plain". That means no excluded items and every group holding exactly one item that is not a prefix. Phrases still count as plain, unlike the singleWord check. I build the name from parsed.terms joined with single spaces, not from the match string, because that one holds quoting and operators. Newlines become spaces so the name stays on one line.

ParsedQuery probably needs the new optional member, which is worth checking, and <algorithm> is needed for std::all_of and std::replace. I am leaving the singleWord logic as it is. Tests should check that a query of several plain words gets a space-joined name, and that a prefix, an OR-style group with more than one item, or any exclusion leaves the name empty. They should also check that a term containing a newline comes out with a space in its place.